The turn calculator window has no way to enter each side's Speed stat stage or whether it is paralyzed. Without these inputs the tool cannot reason about which side moves first in a turn. Both the attacker and the defender need these inputs.

The TurnWindow header keeps one member pointer per form control: species, level, preset, stat stage and a burned checkbox for the attacker, and species, level, preset, stage, current HP and a screen checkbox for the defender. None of these covers speed or paralysis, so turn order cannot be derived. I am adding a speed-stage spin box and a paralyzed checkbox to each side, as nullptr-initialised members next to the existing ones. That matches the form-row-driven layout the window already uses and avoids a separate dialog. Each side's Speed row sits to the right of its stat stage, and each paralyzed checkbox goes on the same row as Burned or Screen. Burned and Screen get narrower to make room.

The .cpp also needs the lookup of the new names, accessible rows with labels, and spin box ranges that probably mirror the other stage boxes. The turn-order logic that reads these values still needs a look. The mnemonics "&Paralyzed" and "Para&lyzed" must not clash with existing ones. Tests should check that each new control is found and non-null, and that paralysis and speed stage change the predicted order.